The platform image decoder service refuses JPEG data. A .jpg whose name the JPEG path does not pick up, such as a mixed-case "a.Jpg", comes back as no picture, even though its content is plain JPEG. Users want such files shown and thumbnailed like PNG, GIF and BMP. JPEG must still decode under the same scan limit and memory cap that the dedicated JPEG path enforces, so that hostile files are still refused rather than decoded without bounds.

This file's RunDecode reads libjpeg scanlines and turns each row into RGB with a local CopyRowAsRgb. That helper copies 3-component rows, repeats grey samples, and multiplies CMYK out with Mul255, inverting the samples first unless the file is Adobe. The image decoder service has no way to do that conversion. Its LoaderTypeFor only recognises PNG, GIF and BMP, and JPEG is refused because gdk-pixbuf's loader cannot keep our scan and memory limits. To let that service decode JPEG through our libjpeg binding, the row conversion has to live somewhere both decoders can reach. I am moving it into the binding as JpegRowToRgb, declared in its header and taking JSAMPLE input and uint8_t output, with Mul255 beside it and a cstring include for memcpy. Writing a second copy in the service would let the two CMYK conversions drift apart.

Here the change is only the local helpers' removal and the call site, and the behaviour has to stay byte-identical, including the truncating division and the Adobe inversion. The service side needs a JPEG signature check (FF D8 FF), a stream decode, and a scale chooser that fits the viewer and thumbnail budgets. Tests should check that a.Jpg now yields a bitmap that is not marked adjustable. They should also check that its size at viewer and thumbnail scales is right, and that hostile JPEGs are still refused, with the scan-limit or memory-cap message where the library gives one.